The command-line tool has no way to read a METAR or APRS weather report, either from a file or from a URL, and hear how it would be announced. The request is `metar` and `aprs` subcommands that accept the same unit and time options as the station command. This lets someone check these sources without setting up a full bulletin run.

The dispatcher in this file maps each subcommand name to a run function and a usage string in kCommands. Right now it knows bulletin, vocabulary, station, schedule, run and config, so `skycrier-cli metar` and `skycrier-cli aprs` have no entry. The usage texts kMetarUsage and kAprsUsage are being added to the usage header. The station command's option parsing is being moved into a shared readSourceOption/SourceOptions helper, probably so the new commands can parse --at, --temp, --pressure, --wind, --rain and --offset the same way instead of copying the code.

My part here is small. I include cli/report_command.h and add two table rows next to "station", since they are the same kind of report-reading command. runMetarCommand and runAprsCommand have to be declared in that header, which I still need to check. A test should confirm that each name dispatches, and that `--help` prints its usage text. It should also confirm that FILE and --url both work and that an unknown option is still rejected.